The mesh simplifier's collapser keeps all of its per-vertex and per-triangle state in ordinary heap vectors and one heap array: positions, costs, targets, adjacency lists, alive flags, triangles, and the priority heap with its slot index. On very large meshes these are the biggest allocations the engine makes, yet they bypass the engine's large-allocation path. That path is what the rest of the engine uses for big buffers. Simplifying huge meshes should draw this working memory from the same large-allocation facility, with no change to results.

Right now Collapser stores xyz, cost, target, vertexAlive, triangles, heap and heapSlot as std::vector. The adjacency data is a std::unique_ptr<Links[]> created with std::make_unique in the setup code. Each Links holds two SmallLists, neighbours and faces, which sit side by side because a collapse reads both. Every one of these containers grows with the vertex or triangle count. For big meshes they make up the simplifier's memory footprint, and they all come from the general heap.

The engine already has a large-array header, so most of the change is a type swap to LargeVector. That only works if LargeVector supports the calls the collapser makes. The setup code calls assign and clear, and the rest of the class probably calls push_back, operator[], size and perhaps pop_back on the heap. I still need to check each of those against the LargeVector interface.

The links array is the awkward one. The lists point into themselves, so a Links can never be moved or copied after it is built. A growable vector that reallocates would break those pointers. I can't simply wrap it in LargeVector either, unless LargeVector is known never to relocate. So I'll write a small owner, LinkBlock. It gets one block from allocateLarge, default-constructs n Links in place with std::uninitialized_default_construct_n, and on reset or destruction calls std::destroy_n and then releaseLarge with the same byte count. Copying is deleted so ownership stays single.

Its operator[] is const but returns a mutable reference, which matches how the old unique_ptr indexing behaved. That way the neighbours and faces accessors compile as they are. reset(0) just frees, which gives the destructor and the empty case for free, and calling reset(nv) a second time tears down the old block before building the new one. The remembered vector is small, so it stays a std::vector.

Tests should check that simplifying a mesh gives the same output as before. They should also build two meshes in a row with different vertex counts on one Collapser, to exercise re-initialisation, and run under a leak checker so every allocateLarge is matched by a releaseLarge of the right size.